When an HTML notes section is moved to the end of the Markdown output, the whitespace it leaves behind makes a preceding "{" look as if inline content follows it. The "{" then gets escaped or placed wrongly. Text that ends before a block, with only whitespace between, should be treated as ending before a block, so the output reads back correctly.

In `context_of`, I skip back-links after the current child. I then set `before_inline` whenever the next sibling exists and is not a block. Blank text counts as such a sibling, so in a case like `<p>…</p>{\n<section class="footnotes">…` the "{" is treated as standing before inline content. The section is moved to the end and writes nothing at that spot. Only its trailing newline text remains, and a block really follows.

I want a separate cursor that skips both blank text (`is_blank_text`) and back-links, and I want `before_inline` to use that cursor. I am leaving `after`, and so `ends_parent`, unchanged. That keeps the fix narrow, because blank text does not end a parent. Tests should pin the footnote case to produce "{" unescaped on its own paragraph before `[^a]: x`. They should also check that "{" directly before a comment and text stays escaped.